The message-text code puts the opening brace of a function definition on the same line as its signature. Other files in the project keep that brace on a line of its own. The project is being brought to one consistent formatting style, and the function definitions here should follow that convention. Nothing about what the functions do or return should change. The point is that the code reads uniformly and that automated formatting leaves this file alone.

In this file, several function definitions open their body on the signature line: lookUp, okBox, MsgGeneral, MsgDriver and MsgFile. Elsewhere, multi-line function bodies start with the brace alone on the next line, and the style that is probably being applied along with this does the same. It also joins short bodies onto one line, which is why the one-line definitions of MsgCfg, MsgDb and MsgKey can stay as they are. The cause is purely stylistic. The functions were written under a different brace convention from the rest of the codebase, and a formatter pass over the project would keep rewriting them. So I move each of those opening braces onto its own line and leave everything else alone.

I don't reorder or rename anything. The bounds check in lookUp, the -10 to -1 range in MsgDriver, the special case for number 10 in MsgGeneral and the -5 case in MsgFile all stay exactly as written. No behaviour should change, so no new test is needed. The existing tests for the message lookups should pass unchanged, and rerunning the formatter afterwards should report no further edits to this file. Other files still need a look to confirm that the same formatter settings cover them too.